When a build stops on a fatal condition raised inside the mining library, such as a text column whose values are too long for the profile, kvmine prints its one-line error and exits with code 1. It leaves a half-written temporary file next to the requested output, though. The work directory should hold nothing named after the output when a build fails this way, just as when it fails normally. While in this code, the help text of `filter` says "rescan and rescan", and the field behind `--names` has an unclear name.

Output files go through ReplacingFile. Its constructor creates a temporary named after the target, the process id and ".part". Commit renames it over the target, and the destructor removes it if it was never committed. That covers normal errors, which unwind the stack. A fatal condition inside the library ends the process past every destructor, so the destructor never runs. ReportFatalExit still fires: it returns early unless CommandRunning is set, then reads the current file under CommandMutex and reports the last log line. So the message appears, but the ".part" file stays behind.

RAII can't help when no destructor runs. Catching the condition isn't possible either, because the library ends the process itself. Instead I'll have ReplacingFile record every live temporary path in a process-wide list guarded by a mutex. The destructor and Commit drop the path from the list, so a file already renamed into place, or already cleaned up, is never touched. A static RemovePending deletes whatever is still listed and clears it. The list itself has to be heap-allocated and never destroyed. ReportFatalExit probably runs from an exit hook alongside static destructors, and a plain static vector might already be gone by then.

ReportFatalExit calls RemovePending right after the CommandRunning check, before it builds its message. That way the cleanup happens only when a command was actually running, which is the same condition under which the line is printed. Several ReplacingFiles alive at once are all covered, because the list holds every registered path. A temporary whose creation failed throws before it is registered, so there is nothing stale to remove.

The test builds a fixed-width file with twelve rows whose text column holds 320 characters. The build must exit with code 1 and print exactly "kvmine: long.dat: stopped: Profile::AddCategorical() - MAX_STRING_LENGTH exceeded (log: MineLog.txt)". Afterwards no entry in the work directory may contain "long.ydf". Alongside this, I'll rename Names1 to FirstLineNames to match the setting it feeds. I'll also drop the redundant empty initialiser on Delimiter, since emptiness still means "not delimited". Finally, the filter help will say it rescans the records and the statistics.